The plugin editor can only be driven with the mouse: values are set by dragging, scrolling, menus and the switch. There is no way to type an exact value, such as a ratio of 4:1, and no way to nudge a knob from the keyboard. We want two things. Clicking on a knob's value should let the user type a value and have it reach the host. After a knob has been clicked, the arrow keys should step it, with shift giving finer steps. An LV2-hosted end-to-end test should cover both.

Today the X11 view asks only for exposure, button, motion and structure events, so key presses never reach the editor. The editor itself has press, drag, release and scroll, and the wheel step lives inline in scroll. I mean to request key presses and take the input focus on a Button1 press, but only when the window is viewable, because the server otherwise refuses. The view then maps keysyms onto a small key enum and passes them to the editor. In the editor, a press on the lower part of a knob, where its value is drawn, starts a text entry instead of a gesture. Return runs the text through the control table's parser. A string the parser rejects writes nothing and simply ends the entry. I'm pulling the wheel step out into a shared step() function so the arrows and the wheel move knobs by exactly the same amounts, and each step is one begin/end gesture.

The test clicks the ratio knob's value, types "4:1" and presses Return. It expects the last write to equal ratioPosition(4.0, false). It then types "limit" and expects 1.0. Next it types "loud" and expects no new host writes. Finally, with the knob still focused, Up must not go past 1.0, and a shifted Down must move less than 0.01 below a plain Down, which pins the finer step. The fixture needs key() and type() helpers built on XTest. Typing ':' needs shift on a US keyboard.